When a session's policy forbids file transfer, the host's file-stream records still reach the desktop and the page. These are the file-operation responses, upload acknowledgements, download chunks and pressure signals. Today only the host's clipboard is held back when the policy forbids it, so a forbidden session can still show host file activity. These records should stop at the session event sink, whether the viewer asked for them or not, just as clipboard data does. Everything else should still pass, and each drop should be logged.

Right now `SessionEventSink::on_event` checks a single boolean, `clipboard_allowed_`. When that is false it drops `ClipboardText`, `ClipboardImage` and `ClipboardFiles` events and logs one fixed debug line with the session id. Every other event goes through `reporter_->unless_silenced` to `bridge::dispatch_session_event`. That includes `FileOpResponse`, `UploadAck`, `DownloadChunk` and `Pressure`, so the file-transfer flag has no effect on anything coming from the host. The input side already has a gate with clipboard and file-transfer flags. The host-to-page direction only has the clipboard check.

I could add a second boolean and a second if-block, but the sink is likely to need more flags over time. Instead the sink will hold a `PolicyAllowances` record in `allowed_`. A small helper will map an event to its drop reason, or to nothing, and `on_event` will log whatever reason it gets. I'll also add the event's variant name to the log line so the drops can be told apart. The constructor changes from a bool to that record, so every caller has to be updated. The tests construct it with designated initialisers, and other fields presumably default to allowed. That default still needs checking, because the tests rely on `PolicyAllowances{.clipboard = false}` letting `Pressure` through. The old tests of `clipboard_allowed` and `file_transfer_allowed` are removed, so where and how they are now tested still needs a look.

The tests should cover two things. First, with file transfer forbidden, none of the four file events reach the emitter. With it allowed, all four arrive under their page event names. Second, a clipboard-only prohibition must not drop `Pressure` or `HostLocked`.